The test screen is awkward to use with a screen reader. After Next Question the focus stays on the button, so the new question's choices are not heard until the user tabs back. Picking a choice with keys 1 to 5 checks it but leaves the focus where it was, so the pick is silent. Every choice text box is a Tab stop, so a one-word choice is heard twice, once with its option button and once as a box. The final report must be readable line by line with the caret, but no key may select or copy any of it.

Today's keyboard walk-through in wholeTestByKeyboard shows the problem. From the second question on, the focus is still on cmdNextQuestion when the question changes, and the test has to press Backtab to reach optAnswer_Choice[0]. I want every question to open with the focus on its first choice. That way a listener hears the new question and its first answer without doing anything. The loop then checks the same thing on every pass, including the first, and the Backtab step goes away.

The choice boxes are QPlainTextEdits with Qt::TabFocus set unconditionally, so each one is a Tab stop. For a single word such as an Element, that stop only repeats what the option button's caption already says. I considered dropping them from the tab order completely. But a paragraph-length choice, such as Positive Traits, has to stay reachable so the keyboard can scroll it. The rule that fits both cases is to make a box a Tab stop exactly when its vertical scroll bar has a range. Hooking QScrollBar::rangeChanged handles this without measuring any text. The policy depends on layout, so the test should use QTRY_COMPARE instead of a plain comparison. The two data rows, "Element" giving NoFocus and "Positive Traits" giving TabFocus, cover both sides of the rule.

For the number keys, the shortcut lambda probably has to move the focus to the chosen button as well as call selectChoice. The focus is what the screen reader follows. numberKeysPickChoices only needs one extra check: after pressing 2, the focus is on optAnswer_Choice[1].

The report box is the hard part. RTB is a QTextEdit, and a caret is what lets a listener move line by line. A caret also lets Shift with a movement key extend a selection, and Ctrl+A, Ctrl+C and Ctrl+Insert select or copy. Turning off text interaction would remove the caret, which is the wrong trade. So the copy guard has to take those keys before the box acts on them. It must catch ShortcutOverride as well as KeyPress, because standard copy shortcuts can arrive as overrides. Shift+Tab has to pass through, since it only moves the focus. As a second safeguard, any selection that appears anyway, for example from a key combination I missed, is cleared as soon as selectionChanged fires, and the clipboard is cleared too.

The test for this is data-driven: Shift+Down, Shift+End, Ctrl+A, Ctrl+C and Ctrl+Insert. It runs a ten-question Test By Planets with Keywords and advances to the report. It then checks that the focus is on RTB, and that the accessible description is the title followed by the last line of the report, which is what a listener hears on arrival. A plain Down must still move the caret to block 1, which proves reading by caret works. After the chord there must be no selection, and the clipboard clear count must have gone up.

One thing I will keep an eye on is the report's accessible description. The test assembles the expected string from report().section('\n', -1), so the screen code has to produce exactly "Test By Planets - Keywords. " followed by that line. I also need to check that the choices can still be reached by Tab. Moving the option buttons and boxes into a parent grouping widget could change the tab order, and wholeTestByKeyboard will catch that if it does.